When I press keys while a step is running and the program has the screen, the results are not what I expect. A key that reaches the relay in two reads, such as F8 or a mouse report, is split, and the program gets its first bytes as text. I want these cases to work. Command keys typed during a step, like F8 or Ctrl+F4, should act once the step stops. A lone Esc should still go to the program. A program reading its terminal raw should get every key, as in its own terminal. An F8 typed while a watch calls a function should step after the call returns.

SplitTypedAheadKeys already sorts typed-ahead bytes into keys for the interface and keys for the program. Today its unit cases give a lone Esc and a cut-short sequence like "\033[1" straight to the program. That is fine when the whole key arrives in one read. While a step runs, though, the relay reads the terminal in pieces. An F8 can arrive as "\033[1" in one read and "9~" in the next. The program then gets the start as text, and the step the user asked for never happens. The cause is that the splitter treats the end of a read as the end of a key.

I want the splitter to report a third part, unfinished: the tail that could still be the start of a longer key. The relay keeps that tail and puts it in front of the next read. The unit cases show the boundaries. "a\033" gives "a" to the program and holds the Esc. "a\033[1" holds F8's start. After a complete F8, "\033O" is held as F1's start. A mouse report's start "\033[M !" is held whole. For "\033\033", the first Esc goes to the program, because a second Esc cannot continue it, and only the second is held. A held Esc cannot wait forever, so after a short wait it goes to the program as a lone Esc. One alternative is to pass partial bytes through and try to fix them later, but the program may already have consumed them. Another is to block until a key is complete, but that would hang a user who really typed Esc. Holding the tail and then timing out is the only choice that fits both.

Raw mode needs its own rule. A program that reads its terminal key by key should see F8 exactly as typed: in the raw test it receives "1b5b31397e" and then "xyz", and only the first F8 steps. So the relay must not take command keys from the program while its terminal is raw. It probably decides this from the pty's terminal mode, and I still need to check how the relay can learn that mode. For a program reading a line, command keys stay the interface's, and the rest becomes the line.

The end-to-end tests use the e2e_slowstart program. It writes "started" and then waits in its start-up until the file "go" exists, holding the screen meanwhile. Two helpers on the fixture keep the tests short. startSlowly presses F8 and waits for the program to take the screen. typeThenLetItGoOn sends the keys and then "xyz", and it waits for "xyz" to echo before writing "go". That echo is my proof that the relay has handled every key before it, so the tests do not depend on timing.

The tests should pin down each rule. In the first, F8 is followed by a lone Esc, which must echo as "^[". Then comes another F8. The first F8 stops at main's first line, and the two typed meanwhile step on to 36:1. After Ctrl+F9, the typed "ok" completes the line, and read.txt must hold "\033xyzok\n" with exit code 6. In the second, Ctrl+F4 typed during a step opens the Evaluate box, where "total+110" gives 111. Escape then leaves the program at 35:1. In the third, the program reads raw, gets the F8 itself and stops at 34:1.

The last test covers a watch. With "go" written beforehand, I step to 34:1 and add the watch wait_for("called"), which takes the screen while it runs. An F8 typed during the call must step to 35:1 once "called" exists, and the watch must show 7. That test needs gdb to call functions, so it is skipped where gdb cannot.